When a message handler in the main window throws, the window procedure catches the exception and shows an error box. That logic sits inline in one window procedure. Any other handler that wants the same behaviour has to copy it, and it cannot be tested without a live main window. I want one shared way to run a handler so that an escaped exception becomes an "Error" message box carrying the exception's text, and the handler returns a default result. It should be usable from any window or dialog procedure and checkable in a unit test.

Today `TMainDlg::WindowProc` looks up `self` and calls `HandleMessage` inside a try block. A `std::exception` is reported through `ReportError(window, error.what())`. Anything else is reported as "Unexpected error". After either, the procedure returns 0. The behaviour is right: an exception never unwinds through the Win32 dispatcher, and the user sees what went wrong. The problem is where the logic lives. It is tied to this one procedure and this one return type. The only way to exercise it is to make `HandleMessage` throw inside a real main window.

I'll move the pattern into a small helper in a new `ui/ErrorReport_win.h`. It takes an owner window, a callable and a fallback value. It returns the callable's result, or the fallback after reporting. The fallback is a parameter rather than a hard-coded 0 because the callers differ. A window procedure wants `LRESULT{0}`, and a dialog procedure probably wants FALSE as an `INT_PTR`. A test wants something it can tell apart from a normal result, such as -1 from an `int` lambda. Deducing the return type from the callable and the fallback keeps every call site to a single expression. `WindowProc` becomes one `GuardedCall` that wraps `self->HandleMessage` with `LRESULT{0}` as the fallback.

I'm not folding the catch into `HandleMessage` or into `ReportError` itself. `HandleMessage` is the code being guarded. `ReportError` is a plain message-box call that other code uses for ordinary errors, and it shouldn't learn about exceptions.

The edge cases stay as they are now. A `std::exception` shows its `what()` text unchanged. A non-standard throw still gets the generic "Unexpected error" text, and both paths return the fallback. The owner may be null: a test has no window, and the box should then appear unowned rather than fail. I'm keeping the early `DefWindowProcW` path for a missing `self` outside the guard, since nothing there should throw. The modal box runs its own message loop while we are inside a message. That was already true with the inline catch, so it is no new reentrancy hazard.

In this file, `<exception>` and `ui/U_MsgDlg_win.h` are no longer needed directly once the catch blocks go. I still need to confirm that nothing else here calls `AskQuestion` or `ShowMsg` before dropping that include. The new header will probably pull in what it needs itself. The formatting settings now put short case labels on one line, and there are longer line limits in other files. So I'll reflow this file's `switch` statements and the `hIconSm` initialisation to match. That is layout only; no case changes what it does.

The test should drive the helper with no window at all. It passes a null owner and a lambda that throws a `std::runtime_error` with a recognisable message mentioning a full disk. A helper thread finds the box and answers it with OK. The test should pin four things. The helper returns the fallback, -1, so the handler's action ends. The caption is "Error". The static text equals the exception's message exactly. The box has an icon. To read the text, the box-answering helper in the existing message-box tests needs a `text` field. It should walk the box's child windows and capture the one containing the expected word.